In the detection tests, filtering a trace down to its "mark " events is written out by hand each time as the same loop-and-push block. A shared test helper should return the trace events with a given prefix, in order, so the checks stay short and uniform.

The trace helper header already has small utilities such as traceFrom and countEvents. Meanwhile at least two Detection tests, SwitchingCampoBLeavesCampoAAlone and ModeClickOnAFieldWhoseTextDoesNotFitIsUndone, each build a local vector by walking the trace and keeping events where rfind("mark ", 0) == 0, then compare it to an expected list. The duplication hides what the tests assert. I'll add eventsStartingWith next to traceFrom. It takes a string_view prefix and uses std::ranges::copy_if with a back_inserter, which needs <iterator>. For the test itself, starts_with reads more clearly than the rfind idiom.

It must keep trace order and duplicates, because the expected lists repeat entries like "mark 1 off". An empty result when nothing matches is fine. Both call sites then collapse to a single EXPECT_EQ. Other tests with the same loop probably exist and still need a look.